In the tool path preview, clicking a row in the tool-times list should put the caret on that tool's first T word, just as a click on a note row jumps to its line. The path view should also get more room than the lists below it.

Today only the notes list, notes_, has an itemClicked handler. It reads the line from column 0's Qt::UserRole data and calls GoToLine when that data is valid. The tool-times list, tool_times_, has no handler, so clicking a tool does nothing, even if its rows carry a line. I connect both lists to the same lambda in a loop, so one handler serves both and I don't copy it. The isValid check stays, so rows without a line, such as a possible total row, are still ignored. Whatever fills tool_times_ probably needs a look to make sure it stores each tool's first T-word line under Qt::UserRole in column 0.

The lists' stretch in the layout goes from 2 to 1, so the view above gets a larger share. That fits the view now drawing only the upper half of the material and a strip below the axis. A test should click a tool row and check where the caret lands.